Writing a large channel list to this text export is slower than it should be. Every line of the channels and favourites tables is fed to the output image as many small fragments: a quote here, one number there, the closing CR LF last. The favourites lines also go through printf-style formatting for their last field. With tens of thousands of channels and favourite entries, that per-piece overhead adds up. Writing should be noticeably faster for big lists. The bytes in the file must stay exactly as they are now: quoting, the " value ;" spacing, decimal ids and CR LF endings.

At present `number` builds " <digits> ;" in a small stack buffer using `std::to_chars` and passes it to `out.add` on its own. `quoted` does three `out.add` calls per text. `addChannelLine` mixes these with further direct adds for the date and the line ending. One channel line therefore costs twenty-four separate appends to the `ByteImage`. A favourites line costs seven number appends and then an `out.print(" %d \r\n", ...)` for the group id. Each append probably has some fixed cost: bounds or growth checks, and maybe a length scan of its argument. Multiplied by every field of every line, that fixed cost is most of the work.

What I want is one append per line. The helpers can build into a `std::string` instead of the image, and the finished line goes to `out.add` once. I keep one string per build function, declared before the loop and passed into `addChannelLine`. Each line calls `clear()` on it, so after the first few lines its capacity fits and nothing is allocated per line. An XML writer elsewhere is moving to the same pattern: attributes into a reusable line, then one add per element. Keeping both writers alike matters to me.

There are alternatives. I could keep the stack buffer in `number` and append that buffer to the string. Writing the digits straight into the line with `append` is simpler, though, and the " ;" suffix is a literal anyway. I could also make each `number` write to the image with a bigger internal buffer, but then I would be tuning `ByteImage` rather than removing the cause, which is the number of calls. For the group id on favourites lines I drop `print` and build ' ' + `std::to_string(grpId)` + " \r\n". It is one small temporary per line, but it is much cheaper than format parsing. Using `number` there would not work, because that field ends with " \r\n" and not " ;".

Output has to stay byte-identical, so I check each piece. `number` still gives a leading blank, the decimal value and " ;". `quoted` still gives a quote, the text and "\" ;". The date still ends with "\" \r\n". The favourites tail " %d \r\n" becomes blank, digits, blank, CR LF, and `to_string` of an int prints the same digits and minus sign as %d. The fold in `numbers` keeps its left-to-right order. Strings with no terminator cannot occur here, because `chName`, `satName` and `updDate` are already treated as C strings via `strlen` and the old adds. `to_chars` into 24 bytes is enough for any `long long`. I ignore the error result, as before. Unresolved channels and out-of-range favourite indices are still skipped by the same checks.

`<string>` needs adding to the includes. `ByteImage::add` has to accept a `std::string` or convert from it. I am fairly sure it takes a string_view-like argument, since it already takes `{ptr, len}`, but that needs a look. I must also confirm that nothing else in the project calls `number`, `numbers` or `quoted` with a `ByteImage`. They look file-local, but the signature change would break any outside caller.

A test should export a list with several channels and favourites, including negative or zero values where the fields allow them, an empty name, and an entry with no audio (apid 0). It should compare the result byte for byte with a fixture made by the current code. A favourites case with an out-of-range index and an unresolved channel should confirm those are still skipped. A multi-line case should show that reusing the line string leaves no stale content, because each line starts with `clear()`.